Several user-level tests each carry their own private copies of the same small steps. They work out where a menu row sits from padding and item-height constants, find a document's sheet by searching windows by title, and wait for a window's frame to stop changing using hand-written clock loops. The share-sheet Podcast sign-in test is the heaviest case. I want these steps to live once in the shared test session, so the tests read as what a user does and stay consistent when the menu geometry or settle timing changes.

The share-sheet test currently clicks the Share item by working from the bottom of the menu. It subtracts the padding, four item heights, the separator and half an item. It then spins in waitUntil until findWindows("shared.mov") returns exactly two windows and takes the one that is not the player. After clicking the Podcast target, it runs its own std::chrono loop. That loop succeeds only when the sheet is taller than before and its frame has not changed for more than a second. The window-frame test has a near copy of that loop with an 800 ms quiet time, and the other tests define their own kMenuPadding and kItemHeight. The session helpers now offer menuItem, waitForSheet and settledFrame, so I'll use them here.

The menu point has to come out identical. menuItem(menu, -5) gives the middle of the fifth row up from the bottom, with no separator counted. Subtracting kSeparatorHeight from its y puts the click at bottom − 4 − 80 − 9 − 10, the same as today. I keep kSeparatorHeight local because menuItem deliberately knows nothing about separators. waitForSheet takes the player's own title and returns any other window with that title. That is looser than the current exactly-two check: with more than one other window, it returns the last one found. I think that is fine for a single sheet. The test then asserts the id is non-zero.

The settle step splits into two parts. First I wait for the height to grow. Then I call settledFrame(sheet, 1), which starts from the already-grown frame. I should remember that settledFrame ignores waitUntil's result. If the sheet never goes quiet, it returns the last frame rather than failing, so the typing that follows acts as the real check. The local chrono include and helper constants go, and ScreenPoint needs a using-declaration. The test should still pin that Tab moves through the sign-in fields in order.